When a command replaces an image with a new file while another command is about to read that image, the reader can end up locked onto the old file. The old file is no longer at that path, so the reader works from stale contents. The check that a target may be replaced also runs before the target is locked, so another process can slip in between the two. Readers should always read the file the path names once they hold their lock. Commands that create a new image should make that check only after the target is theirs.

Today `mountForReading` opens the path, refuses a directory, and then takes a shared lock with `lock.lock(tape.fd, real, false)`. If a writer renames a finished file over the path while the reader waits for that lock, the reader still gets the lock, but on the old inode. I want `lock.lock` to report whether the descriptor it locked is still the file at `real`; that needs a look in ImageLock. If it is not, I close the tape and open the path again in a loop, so the reader reads the new file. Each pass repeats the open-error and `EISDIR` checks, so those cases still throw. Standard input has no rename race, so the lock probably always succeeds there.

On the writing side, `mountSourceForNewFile` checks `refuseToReplace` first and only then calls `lockPath`. I will claim the target before the check, so no other process can create or replace the file in between. Init and import get the same reordering. NewFile then has to take `force` and the claimed lock. Tests should cover a reader that is racing a replacement and ends up reading the new file, and a target that a concurrent writer has claimed.